Single captures, whether taken while idle or outside a running sequence, are currently counted against the last sequence run. They inflate its tally of images not saved and can add to its failures in a row, so a failed snapshot may end a run. They should belong to no run.

Right now runId() returns starts_ whatever the state. A capture taken while idle, or a single-shot capture, therefore carries the id of the last run started. When the writer reports that image failed or dropped, the outcome is counted against that run. It adds to imagesNotSaved(), and a failure probably also adds to the failures in a row that stop a run after kFailuresInARowToStop. I'll make runId() return a sentinel, kNoRun (UINT64_MAX), unless running_ is set and singleShot_ is clear. I'll document that no outcome counts for it. That is cleaner than having every caller check the mode before reporting.

The outcome handlers, the failure, written and imageDropped paths, probably still need to ignore kNoRun explicitly. starts_ could otherwise collide with the sentinel only in theory, and I still need to confirm the handlers don't compare ids in a way that matches it. A test should capture while idle and in single-shot mode, report the image failed and dropped, and check that imagesNotSaved() and the failures in a row for the last run are unchanged.